The headless generator program, and the questions a run asks, do not behave well at the edges. Wrong command-line options are not refused in one clear, consistent way. A SIGTERM or SIGINT can kill a run midway, leaving temporary files and its lock behind. A question that gets closed without an answer has no defined result. The program should refuse bad options up front, with a usage line and a fixed exit code, and before any database is opened. A termination signal should end the run as cancelled and clean up after it. An unanswered question should stop the run. Scripts and operators depend on all three.

The tests for generator preconditions drive the scenarios through a recording view, and they also start the real headless program through QProcess with --db, --month, --out, --unit, --tables and --answer. Today the headless test launches that program with the inherited environment. So every run of it shares one program folder, and I probably want each case to get its own. The scenario table already covers answering yes or no to the cheques and restos questions. It says nothing about a question that ends with neither answer.

For the unanswered question I am adding two rows. One closes the cheques question with messages::mrCancel. The other closes the restos question with messages::mrNone. Both expect the run to stop, after the same text, report and question as the answered cases. The idea is that a termination signal breaks the question's loop, and the view hands back something that is neither yes nor no. The generator has to treat that as a stop and must not fall through to continuing. I test both codes because either one can come back, depending on how the dialog was closed.

For the headless program I give each run its own temporary home through TCEPI_HOME in the process environment. Two runs that share a program folder must never run at once. Without a folder per case, the cases would contend for that folder, or see each other's log and parameter files, and the result would depend on ordering. The signal test relies on this too: it checks that LOG_ERROS.XML is written in that private home.

Refusing wrong options gets its own test, and no database is needed for it. The --db path points nowhere, so any case that gets as far as opening the database would fail differently. The test then proves that option checking comes first. Each case expects exit code 2, a usage line starting "usage: sagres_generate", and a specific message. The cases are an --answer other than yes or no, a month of 13 or 0, a list of months such as "1,3", and units like "../victimdir/" or "*", which must give the same invalid-unit text the window uses. They also cover a non-numeric --entity, an unknown --repeat, a missing value after --answer, stray arguments, and a missing required --db. The unit check matters because the unit begins every file name. The run-level tests elsewhere make the same point about wildcards reaching other units' files.

For termination signals I loop over SIGTERM and SIGINT. I seed a resto dated within the year and start the program with --answer no. Before sending the signal I wait until stdout contains the restos question, so the signal lands at a known point and the run is not killed during startup. Then I expect a normal exit, not a crash from the signal, with exit code 5. Stdout has to end with "cancelled\n". The output folder must hold no hidden temporary matching ".*.txt.*" and no "*.lock", and the error log must exist in the private home. The program therefore needs a handler that turns the signal into a cancel request, and the run has to check for it at its next step and then unwind through its normal cleanup.

Edge cases: the wait loop has to stop if waitForReadyRead times out, so a hang makes the assertion fail instead of blocking forever. The finish wait is generous. I also need csignal for SIGTERM, SIGINT and kill, which makes this test POSIX-only. The program itself still needs a look to confirm that its exit codes and messages match what these tests pin down.